The PDF printout keeps its own private logic for writing a file piece by piece into the safe writer: opening, keeping the first failure, discarding on error, flushing and committing. The whole-file writer duplicates that same sequence by hand. Two copies of the commit rules can drift apart, and no other writer that needs a device can reuse them. I want one shared way to write a file as a stream through the safe writer, so that the PDF output and whole-file saves follow identical rules.

Today the printing code has a Pdfschreiber, which wraps a Schreibgeraet. It opens the device, keeps the first failing write, runs Pdfpruefung on each piece, and in abschliessen flushes with leeren and then commits with festschreiben. It also reports through an out-parameter whether the printout stopped short. Next to it sits a Pdfgeraet, a QIODevice that feeds the writer. Separately, dateiSchreiben in the file module opens a device from schreibgeraetFuer and repeats the oeffnen, schreiben, leeren, festschreiben and verwerfen steps by hand. The logic is one thing but lives in two places.

I'll move it into the file module as a single QIODevice, Dateistrom. It is sequential, write-only and unbuffered. Its oeffnen takes a path, resolves the device through schreibgeraetFuer (so the test seam still applies), and rejects an empty path. After a failure, writeData still takes the bytes and drops them, so QPdfWriter finishes without a fuss, and abschliessen names the first reason. The format check must not live in the file module, so I'll expose it as an optional observer that sees each piece before it goes on. The printer then holds its Pdfpruefung, and this is why Pdfpruefung leaves the anonymous namespace. The old "unvollstaendig" flag becomes festschreibenVersucht(): a failure before the commit means the file was not written to its end. The printer also has to check Pdfpruefung::vollstaendig itself before calling abschliessen. The destructor discards whatever was not committed. dateiSchreiben then shrinks to open, one write and abschliessen.

The printer's header swaps its forward declarations and members. The write-call lint list needs Dateistrom::oeffnen added. Tests should pin down a few things. The old file must stay when a write fails mid-stream. An empty path must give SchreibfehlerAnderer. A stream destroyed without abschliessen must be discarded. A failure in leeren must leave festschreibenVersucht false, and a failure in festschreiben must set it true.